The report tests build their note registers by writing straight into the state's public note, partner and bank lists, often tweaking a row or adding a bank after the fact. The application state is moving to owning its register and taking it only as a whole, the way a load installs it. That leaves these tests building state in a way the program itself never does, and it may stop compiling. The report painter, PDF, preview and print tests should build their registers the way a load would, while testing exactly the same behaviour as today.

Right now each report test gets an AppState from reportfixtures::noteRegister, either as a const copy or as a mutable one it then edits. In the painter test that means marking NoteTable[0] as settled, pushing a bank with a 29-character name onto BankTable, pointing NoteTable[1] at it, pushing a partner with a 20-character name onto PartnerTable and pointing NoteTable[0] at that partner. The others simply take a register of 1, 3 or 70 notes and lay out three pages or print.

Both patterns rely on the state being copyable and on its tables being open to writes. Neither holds once the state owns its register through its Data member and takes tables only through setTables. The fixture therefore has to hand back plain tables, meaning notes, partners and banks, instead of a finished AppState. It also looks like AppState can no longer be copied or moved, probably because it now holds more than plain vectors. That would explain why the benchmark's static register now sits behind a unique_ptr, and why returning an AppState by value into a const local cannot stay.

So every test declares an AppState and installs the fixture's tables into s.Data. Where a test needs edits, it does them on the plain tables first and moves the result in. The fixtures header also has a reload helper that copies the current tables out, edits them and installs them again. I could use it here, but building the tables in one place and installing them once says more plainly what the register is. reload is meant for state that changes after a load, and nothing here does. I also leave the const off the states that were const before. The report functions take the state by const reference, so dropping it costs nothing. The state only needs to stay mutable until setTables has been called.

Order matters in the painter test. The settled flag, the two code changes and the appended bank and partner must all be on the tables before they are installed. Anything set afterwards would need a reload, and whatever the installed tables derive, such as lookups by code, would otherwise not see the new bank B03 or partner 002. Indexes into notes stay as they were. The fixture still pushes notes in order and the appended bank and partner go at the end, so note rows 0, 1 and 2 and the existing banks B01 and B02 keep their places. The child-process branch of the no-printer test and the real-printer test also need the new setup. The printer test still calls reportfixtures::allRows(s) on the installed state, which I should confirm still reads the notes through the state.

The same conversion is needed in the layout tests for noteListReport, in the shared fixtures where fillSmallRegister becomes a wrapper over a table-returning smallRegister, and in the benchmark, where fillRegister hands off to a table builder. Any other caller of noteRegister that expects an AppState must now install what it gets back. That still needs a search, because the compiler will catch return-type mismatches but I want to be sure nothing slips through.

No assertion in these tests should change, and that is the real check. The wrapped bank name cut at its box, the partner name on one line, 70 notes on three pages, the Japanese failure message naming the file, and the preview and print paths must all behave exactly as before. If the tests pass unchanged apart from setup, then installing through setTables yields the same register the direct writes did.